Rebinding controls through surfacePinBind on a node that already exists can disturb the scene. It happens when the mesh is passed again and the inverse matrices are wired up afresh. With maintain offset, every control should stay exactly where it was, whether it is parented, rotated or scaled, and whether the binding uses the inverse option or the matrix connection. Without maintain offset, controls should sit on their bound points and follow the mesh as it is translated or its vertices are moved. Nothing today checks what the bound controls actually do once the node evaluates.

Today, SurfacePinBindCommand::queueNodeConnections does the mesh work first when fCreateNew or fMeshGiven is set. For an existing node it disconnects deformedGeometry and geometryWorldMatrix, then calls connectMesh. Only after that does it rewire controlParentInverseMatrix and controlLocalInverseMatrix for each control through connectControlInverses, because pin numbers may have moved. The ordering matters because the modifier runs those steps in sequence.

The trouble is that reconnecting an inverse input can pull evaluation of the node through its controls. At that point the new mesh is already connected, but the bind data on the node still belongs to the old mesh. The node can then compute outputs from a mismatched pair, and a control that is meant to keep its offset may pick up a wrong value. The fix I want is to move the whole mesh block after the inverse loop. Any evaluation triggered by the inverse rewiring then still sees the old mesh together with its own bind data. The mesh switch comes last, when nothing else is left to cause a stray evaluation. I would rather reorder than add guards inside the node against inconsistent data, since the order of queued connections is the real cause. A surfaceUVPinBind test with the same maintain-offset shape is probably worth adding too, though whether that command needs any reordering still needs a look.

The edge cases come from transform variety. One control sits under a translated and rotated group. Others carry non-uniform rotation and scale. A control can be bound again on the same node, so the second and third calls exercise the existing-node path rather than a fresh create. The maintain-offset test should therefore loop over -mo, -mo -iv true and -mo -c matrix in turn on the same four controls. After each loop it compares world matrices to the originals within 1e-5, because the node evaluates in single precision.

A second test should cover plain evaluation. Without maintain offset, c0 should land at its bound point (1.2, 0, -3.1) with the plane's normal as its Z axis. A control bound with -c translate should get its translate channels driven directly. Translating pPlane1 by (1, 3, 0) should shift these values by exactly that amount. Moving all vertices up one unit should raise every control to 4.0 in Y, which shows the deformed geometry is followed and not just the transform.

I don't expect other call sites to change, since the same connectMesh and disconnect calls are kept and only their position moves. The fixture helpers worldMatrix, matrixDistance and melDouble are used by the new tests, and I should confirm they exist in the fixture.